The tray panel is placed once, when it opens at the tray icon or the cursor. When it grows while it is still open, for example when the quick clean asks its question or a report appears, it grows past its first placement. From a bottom tray, the lower part of the panel can then fall off the screen, including the Cancel, Clean and Quit buttons. The panel should stay fully on the screen and keep its place by the icon as its size changes.

Today the panel's position is worked out from the icon rect or the cursor point and the screen's free area, probably through `panelPosition` from the tray code. That happens only when the panel is shown. After that, nothing moves it again. When a bottom-anchored panel gets taller, its top-left stays where it was and the new height spills downward past the screen edge. Setting a larger fixed height up front would waste room. Clamping only in the confirm-clean path would miss reports and any other growth. The real fault is that the placement inputs are forgotten.

So I will store them on the panel: the optional icon, the optional cursor and the screen rect. A single `place()` reruns `panelPosition` against the current `size()`. I will call it when the anchor is set and again from a `resizeEvent` override. It moves only if the point differs, which avoids needless moves. With no anchor it does nothing. The caller that opens the panel needs a look so it hands over the anchor instead of moving the panel itself. A test should open the panel at an icon at the bottom of the free area, trigger the quick clean's question, and check three things. The frame should stay inside the free area. Its bottom should stay just above the icon. The buttons should remain visible on the screen.